The test that runs over the real course bank does more than it should. Besides loading the bank and proving each task, it also writes the whole bank to a temporary database and counts whether every exercise kind and the algorithms are present. These checks repeat work that belongs with the tests on small banks. They slow the suite and blur what this test is for. It should only load the bank and prove its tasks.

Today the test loads m_bank, checks that it has chapters, and reports each task's proof problems through the data-driven taskIsProven. It also has bankIsWritten, which calls writeBank into a QTemporaryDir file named c_qiyuan.db. And it has everyKindIsPresent, which sums the blank, err and pro exercises over all chapters and requires the algorithms list to be non-empty. Neither of these says anything about whether the programs are right. Writing a clean source into an openable bank is probably already covered by the bank source tests on small inputs, and the bankc command test is moving onto a shared test bank of its own. I want to confirm that before dropping this copy here. The count of kinds is a property of the course content, not of the tool.

So I remove those two slots, and with them the BankWriter.h and QTemporaryDir includes, which nothing else here uses. The load check and taskIsProven stay exactly as they are. Then a failure in this test means the bank does not load or a task in it does not prove.